Opening an archive with a very large central directory spends too much time indexing the entries by name. The name index's cost per entry grows with how many entries already share its bucket, and the bucket count has a fixed upper bound, so a directory of many thousands of entries makes loading close to quadratic. I want each entry indexed in near-constant time in the usual case. Duplicate-name detection, lookups and removals must keep giving the same answers. This matters because split and very large archives are being opened, and their directories can hold many entries.

Today `chains_` holds one head index per bucket and `nodes_` is a deque of `TNode`. `Add` always walks the whole bucket from the head. It compares each node's hash and then `ZipSameName`, both to catch a duplicate and to reach the last `next` link, where the new slot is stored. So even a name that is certainly new pays for the full chain. `SetSize` clamps the table to the largest entry of `TableSizes()`, so past that point chains only get longer and the total cost grows roughly with the square of the entry count.

The fix has two parts. First, each bucket keeps a tail index, so appending no longer needs a walk. Second, each bucket keeps a 32-bit summary of the hashes it contains. If a new name's bit is clear, no node in the chain can have its hash, and the duplicate check can be skipped entirely. A set bit only means "walk as before", so a false positive costs time but never gives a wrong answer. I considered just raising the table size, but the bound stays, and memory per bucket stays small with head, tail and one word. The bit has to come from mixed hash bits. Every hash in a chain has the same remainder modulo the table size, and names sharing a suffix like ".txt" tend to share low bits. So I multiply by 2654435761 and take the top five bits, not the low ones.

The edge cases are mostly in removal. `Remove` now has to track the node before the one it unlinks, so that when the tail goes, `tail` falls back to that predecessor, or to -1 when the chain empties. I won't clear bits on removal, because a bit may be shared by other hashes still in the chain. Stale bits only cause extra walks. `Clear` and `SetSize` must reset whole `TChain` values, not -1. `Find` only changes to start from `.head`. Appending at the tail keeps the chain order, so `Find` still returns the first-added match.

I'm also moving `nodes_` from a deque to a vector, since nodes are referred to by index and a contiguous array makes walks cheaper. The catch is that `emplace_back` can reallocate. In `Add` I must not hold a node reference across it, so I write the old tail's `next` only after the new slot exists. The `chain` reference into `chains_` stays valid because `chains_` is not resized after the reference is taken. A `Reserve` on the header side lets a caller that knows the entry count allocate the array once. The directory reader probably wants to call it, but that still needs a look.

Tests should pin down several cases. A duplicate must be found when it shares both bucket and bit with other names, and also through a stale bit after a removal. Removing the tail, then adding, must link the new node after the right predecessor. Removing a chain's only node must leave the bucket usable. Reused empty slots must link correctly. `Find` must return the earliest index for a name. A large directory, like the many-name split sets, should load with the same entries as before.